The installer command-line tool, prninst, has no way to report which release it belongs to. It should accept a version query and print its name and version, as the project's other command-line tools do. That lets users and support check which build is installed.

Today main joins every argument from argv[1] onward into one space-separated commandLine string and hands it to the installer's own parsing. The comment I want to leave says it plainly: the installer would read a bare "--version" as no option at all. So the check cannot live inside that parser. It has to come before the join. I match only the exact case of argc == 2 with argv[1] equal to "--version", using strcmp. Then I print "prninst " followed by TAMBRIL_VERSION and return 0. This is the same shape the plot tool's new --version uses. It needs the version header plus cstdio and cstring.

Because the match is that narrow, "--version" mixed with other arguments still goes to the installer unchanged. I accept that, so I never change what the installer sees for any of its real commands. A test should check three things. First, "prninst --version" prints exactly one line with the version and exits 0. Second, no spooler work happens on that path. Third, "--version" alongside other arguments still falls through to the installer.